Several parts of the UCI loop do the wrong thing today. "go ponder" is treated like "go infinite" and "ponderhit" is ignored, so pondering cannot turn into a normal timed search. A node limit is only checked between iterations, so the search overshoots it. A search cut off in the middle of an iteration prints no info line for the move it plays. Very large numbers in commands can overflow the time arithmetic. A refused FEN silently leaves the old position to be searched. Very long move lists and NUL bytes in the input are also mishandled. Interfaces and testers need all of these to behave sensibly.

Today parse_go folds "ponder" into `infinite`, so a ponder search simply waits for "stop", and "ponderhit" falls through to the ignored commands. Limits are enforced in two places. The search reads its own hard budget through max_time_ms and stop_time_ms. After each iteration, report_iteration compares the elapsed time with `soft_stop_ms` and compares node_count with `node_limit`. So "go nodes N" can run a whole extra iteration past N. node_count is an int, which a long search can wrap.

For pondering, the clock has to start at "ponderhit", not at "go". The search core probably checks stop_time_ms against a start time fixed inside think, so I can't just rewrite it from the input thread. Instead I give the search an outside atomic deadline, stop_deadline_ms, which it reads alongside the clock and which think never resets. The soft limit becomes an absolute atomic deadline in the session as well. A ponder search runs with UNLIMITED_MS and both deadlines at INT64_MAX. ponder_hit then stores now plus the hard and soft budgets that parse_go computed, under wait_lock. It does nothing if nothing is pondering. The wait after think becomes one condition: stop_seen, or neither infinite nor pondering. That covers the old infinite case and also keeps bestmove back until "ponderhit" or "stop". At the end of input, a pondering search has to be stopped just like an infinite one, so I read both flags under the lock.

The node limit belongs inside the search. count_node_and_check_time gets a check of max_nodes on every node, and node_count, max_nodes and the bench entry become int64_t. The bench has to reset max_nodes so that an earlier "go nodes" does not leak into it. Because a search can now stop mid-iteration for several reasons, the answer should come with an info line for the move actually played. The search thread keeps the last completed iteration, and the search records pv_score whenever the root line changes. report_final then picks one of three lines. It uses the completed line if it still starts with the best move and the interrupted line is the same or empty. Otherwise it uses the interrupted line if it starts with that move. Failing both, it reports the move alone at depth plus one, with no score.

number_after clamps to 2^40, about 35 years in milliseconds. That keeps clock_ms() plus a budget well inside int64. A refused FEN, or a "position" naming neither startpos nor fen, now leaves no valid position. "go" answers "bestmove 0000" until a good "position" or "ucinewgame" arrives. Silently searching the previous game's position is worse than an explicit null move.

For very long move lists, I drop the oldest half of the undo stack whenever history_ply reaches UNDO_STACK_SIZE minus twice MAX_PLY. forget_oldest_moves keeps whole moves so the side to move stays consistent. Only repetition detection loses anything. Input reading moves from fgets to getc. A NUL inside a chunk currently cuts what strchr and the string append see. Reading byte by byte lets a NUL become a blank and makes over-long lines easy to drop.

Tests should cover these cases. "go ponder wtime ... " followed by "ponderhit" must give a bestmove once the time runs out, and not before the "ponderhit". "stop" while pondering must answer. A stray "ponderhit" must do nothing. "go nodes N" must end with node_count at N, not above it. A huge wtime must not give an instant or negative budget. A bad FEN followed by "go" must give "bestmove 0000", and "ucinewgame" must clear that. A move list longer than the undo stack must be played to the end. A line with a NUL byte must still parse.